The compiled red-black tree drifts from the pure-Python version in small ways. When the tree builds its two atomic counters, in the constructor and again in clear(), it looks up the module-level AtomicCounter once and reuses it for both. It does the same with the lock factory for its two locks. Python looks a global up at every call. Also, when the atomic import fails, the module binds its names in the wrong order. The accelerated module should match the Python semantics exactly, including when globals are patched.

Today Tree_new fetches a lock class once through tarvish::lock_factory and calls that same object for both t.lock and t.stats_lock. For the counters, it reads AtomicCounter from the module globals once, uses that lookup for the truthiness check, then calls the same counter_cls twice with one shared zero. Tree_clear_method does the same: one lookup of s_AtomicCounter, two calls. The Python source probably spells these as separate `AtomicCounter(0)` and lock-constructor expressions, and each one resolves the global name afresh. So if a test or a user rebinds the module's AtomicCounter or lock name, even from inside the first constructor call, the two implementations build different objects.

I'll add a small helper, new_counter, that does the module_global lookup, makes the zero, and calls, every time. The constructor then uses it for op_counter and sampled_counter, and clear() uses it for its two replacements. The truthiness check in Tree_new keeps its own separate lookup. That matches Python too, since `ATOMIC_AVAILABLE and AtomicCounter` evaluates the name as a distinct step. For the locks, I'll call tarvish::new_lock(brindle_guard.module) once per lock. I still need to confirm that it resolves the factory on every call and does not cache it. If it caches, it gains nothing over the current code.

One cheaper route would be to keep the single lookup and reason that nobody rebinds these globals. But the point of the accelerated module is that it cannot be told apart from the Python one, and patching module globals is exactly what tests do. A per-call lookup costs one dict access per object built, and it only runs at construction and clear(), not on the hot paths. In clear(), I keep the existing pattern of building into a temporary and assigning only on success. That leaves a failure on the second counter with op_counter already replaced, as before. The lock is held there, so the order is unchanged.

The edge cases are in error handling. If the lookup fails, new_counter returns an empty Ref with the exception set, and callers already return on an empty result. The zero is created even when the class lookup failed, but zero is a cached small int, so that is harmless. If AtomicCounter is rebound to something falsy between the truthiness check and the calls, the call raises TypeError. That is the same outcome Python would give.

In brindle_exec, the ImportError fallback currently binds AtomicCounter = None before ATOMIC_AVAILABLE. The Python module binds ATOMIC_AVAILABLE first and AtomicCounter second, so the module __dict__ order differs. That order is visible through vars() and anything that iterates the namespace. I'll move the None binding after ATOMIC_AVAILABLE and guard it on available being Py_False. On the success path, AtomicCounter was presumably bound by import_relative, and that path is unchanged. Separately, in Tree_len I only want a clarifying comment on why a negative __len__ result is raised as ValueError rather than passed back as -1. The behaviour there stays as it is.

Tests should patch the module's AtomicCounter with a callable that records each call and rebinds the global to a second callable on first use. Then they assert that op_counter and sampled_counter come from different callables, both at construction and after clear(). A similar check belongs on the lock factory once I have confirmed how new_lock resolves it. Another test should force the corvane import to fail and assert that ATOMIC_AVAILABLE precedes AtomicCounter in the module dict's key order. Each of these should be compared against the pure-Python module.